Command scripts that drive a game session can wait for a scene, for a player count, or for a session count. They cannot wait until players have picked their riders. A scripted client therefore has no dependable moment to go on once the riders are settled, and it has to guess with fixed waits. Scripts need a step, `await riders N`, that holds until at least N players have chosen riders. The script parser's test should show that this step is read in order along with the others.

The parser handles "await" followed by "scene", "players" or "sessions", and each of these maps to its own CommandStep kind. CommandScript::RunFrame returns early until that kind's condition is met. Nothing lets a script wait on rider choice. For a client, that choice shows up only once its player information arrives, so a plain "await players" does not imply the riders are known. I'm adding AWAIT_RIDERS to the enum. It goes after AWAIT_SESSIONS and before EDIT, which matches the documented step order, and the header comment gets a line for it. The parser accepts "riders" next to the other await targets.

For the condition, I'm counting slots in g_PlayersList up to PLAYER_SLOTS that are present and whose chosenRider is not -1. This matches the meaning of "N players or more have their riders chosen". A slot that is present but has no rider does not count, and neither does a slot that is absent, even if its entry still holds a stale rider. That is why I check presence before looking at the rider. The counting goes into a small helper in the anonymous namespace, so RunFrame stays one comparison per case, the same as the session and player waits. The source file now needs the players_list header.

In the parser test, I'm putting "await riders 2" after "await sessions 1" in the all-kinds script. That makes nine steps, and the test checks that step 4 is AWAIT_RIDERS. Every later index moves up by one, and the existing checks on EDIT text, PAGE value, COMMAND arguments, the "NULL" default and the trailing "HELLO ALL" text must still hold at their new positions. This test pins down that the new keyword parses, in sequence, without disturbing the other steps.